Saving output to a name that stands for one of the program's own descriptors goes wrong. With `>> log` and /dev/stdout as the output name, the program either reopens the file by name and truncates it, or it writes a new file over it by rename. Either way the shell's earlier content and its append mode are lost. A dangling symbolic link is replaced by a plain file instead of the file it names being created. Names like /dev/stdout, /dev/stderr and /dev/fd/N should be written the way a shell redirection is. Ordinary files should still be replaced atomically.

Today `AtomicFile::open` asks `replaceable` where the bytes go. That helper runs `lstat` on the path. A missing path is treated as a new file. A regular file is replaced by a temporary plus rename. Anything that is neither a regular file nor a symlink is opened by name with `O_WRONLY | O_TRUNC`. For a symlink it calls `realpath` and then refuses only when `stat` fails on the resolved path, or that path is not a regular file or starts with "/proc/". If the link dangles, the target stays `m_path`, so the rename lands on the link itself.

The weak point is `realpath`. On Linux /dev/stdout links to /proc/self/fd/1, and that magic link resolves straight through to whatever the shell redirected into. The resolved name is then an ordinary file outside /proc, the check passes, and a fresh file is renamed over the user's log. When the descriptor is a pipe or a tty, the code falls to the direct open. That open reopens the object by name with `O_TRUNC`, so it starts at offset zero and drops the `O_APPEND` the shell set up. Neither outcome is what `>>` means.

My fix comes in two parts. First, I recognise the process's own descriptors by name: /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N where N is all digits, capped at six. For those I duplicate the descriptor with `F_DUPFD_CLOEXEC` and write through it, keeping its offset and flags. Second, I stop using `realpath` and follow links one hop at a time with `readlink`. I check each name along the way, because a hop might be one of these descriptor names or sit under /proc/ or /dev/fd/. A relative link target is joined to the link's own directory, or used as is when the name has no slash. I cap the walk at 40 hops and treat running out as a direct write, so the open reports the error. A `readlink` that returns nothing also means a direct write. A non-regular, non-link node still means a direct write with `O_TRUNC`, as before. I put the three outcomes in an enum so that `open` can switch over them plainly.

Following hops myself changes one case on purpose. When `lstat` fails partway along a chain, the name reached becomes the real target. So a dangling link now gets its file created where it points, and the link survives. That matches what a plain `>` through the link would do. A /dev/fd/ name that is not a clean number falls through to a direct write rather than being guessed at. A number that is not open makes `fcntl` fail, and that error goes through `fail(errno)`.

For the descriptor case `m_temporary` stays empty, just as in the direct path. I still need to look at the commit and cancel paths. They must close only the duplicate and never try a rename when there is no temporary. I expect the direct path's handling to cover it, but I'll confirm. I also need to check that `<fcntl.h>`, `<unistd.h>` and `<cstring>` are included for `fcntl`, `readlink` and `strlen`.

Tests should pin down several cases. A file holding text, written with `>>` through /dev/stdout, keeps the text and gains the output after it. Writing to /dev/fd/N for a descriptor open on a file behaves the same way. A chain of relative and absolute links to a regular file replaces that file and leaves the links intact. A dangling link gets its target created. A link into /proc/self/fd/N goes through the descriptor. Names like /dev/fd/abc and /dev/fd/ fall back to the direct open.